Many dialogs build their bottom button row by hand, each repeating the same few steps: a stretch, then the buttons in order. The copies can drift apart. I want one shared way to build these right-aligned button rows so every dialog looks the same and future layout tweaks happen in one spot.

Right now TfmInputDate builds its buttons in a new QHBoxLayout. It adds a stretch, then btnOK, then btnCancel. The same four steps appear in TfmAttach, TfmInputRequest, TfmSprExp, TfmEditPodr, TfmInputIF, TfmInputPassw, TfmRedUser, TfmJournal and ServerErrorDialog. TfmParams is a variant with three buttons. The cleanest fix is a small free helper in the ui/widgets header area next to DialogScaling. It takes an ordered list of buttons and returns the finished QHBoxLayout. Returning the layout keeps each call site free to add it to its own vertical layout. Hiding the add step inside the helper would not fit dialogs that add other layouts around it.

Order matters: buttons must appear in the order passed, after a leading stretch. That is how TfmParams gets OK, Cancel, Apply. The new header also has to be included in each dialog's source file. Signal connections stay where they are. A test should check that the helper's layout starts with a stretch, then holds the given widgets in order, for two and three buttons.